Several source files no longer match what the project's code formatter produces, so running it rewrites untouched code and mixes layout noise into real changes. The sources should be brought in line with the formatter's output, with behaviour left exactly as it is.

In this file, two statements are wrapped differently from what the formatter now wants. One is the `u.console_in.fail` message in `settle_truncation_level`, which is split across three lines. The other is the `to_console_and_sco` call that formats `kDimensionTable` in `RunSetUp`. Other files drift the same way. Long argument lists such as `AllocateEliminatedLocations` and `AddYearDistances` are broken early, `requires` clauses are spread over several lines, and trailing comments in `Arrays` and `Block` are misaligned. The formatter evidently allows wider lines than the current wrapping assumes. Any edit near these spots makes it reflow them, so the churn lands in unrelated changes.

I will run the formatter over the sources rather than hand-wrap lines. That keeps the result reproducible, and the next run will be a no-op. Nothing semantic may move. The concatenated error texts must stay character-for-character the same, including "the truncation level must lie between 1 and MAXL (" and " was typed". The argument order must also be unchanged. The existing tests should pass untouched, and a dry-run formatter check, if the project has one, should report no differences.